During a long search the engine goes quiet between finished iterations. A deep iteration can run for a long time with no "info" line at all, and a client watching the pipe cannot tell a thinking engine from a hung one. The engine should report at least about once a second while it thinks. Each report should give the depth being searched and the last finished score and line, in the same "info depth … score … time … nodes … pv …" form as the iteration reports. Every other reply should stay as it is.

Today the protocol front end does everything itself. It holds the Board, the Search, a worker std::thread, an atomic stopRequested flag and a wait mutex with a condition variable. StopSearch sets the flag, notifies and joins. The Search only calls back when an iteration finishes, so a slow iteration produces silence. The time is read only inside CheckAbort, every 1024 nodes, and only when a time limit is set.

I'll make that same check also report progress. It reads the clock only when there is a limit or a listener, and it reports once ProgressIntervalMs has passed since the last report. The time limit still wins when both apply. A progress report carries the current depth but the last finished iteration's score and line, because moves searched so far at this depth prove nothing. The clock becomes injectable so tests can drive it without waiting. The position and thread handling moves into an Engine that the front end only translates for. The output mutex stays in the front end, since the worker's lines and the loop's replies must not interleave. Both kinds of report go through one formatter so they look identical.

Edge cases: a report can fall due before the first iteration finishes, so the line it points to must already be valid, probably empty. The "fen"/"moves" error messages must keep their exact wording even though they now come from a status value. The constructor no longer loads the start position itself, so I need to check that Engine does.

Tests should use a fake clock to check that progress reports appear, carry the right depth, score and line, and leave node counts unchanged.